The game's terminal handling has gaps around its pause and its line editor. After Ctrl-D at the command line, the pause should still wait for one key and consume it. A key whose bytes arrive separately should be read as one key. If writing output fails, the game should report the error and exit with 1 without waiting. A stop from outside (SIGSTOP) followed by fg should redraw the line or ask the pause again. A window change should redraw the line at once. Ctrl-V should quote Ctrl-C, Ctrl-\ and Ctrl-Z. A colour reset on a signal must not be lost when output is blocked. The tests should cover all of this.

Right now `endAtCommandLine` types Ctrl-D and stops there. It assumes the terminal is as the game found it between lines, so the kernel handles Ctrl-D. That leaves the pause after Ctrl-D untested. I want the helper to wait for `kPause` to appear after Ctrl-D, check that the game blocks, and then type a key. A parameterised case over `TERM=xterm-256color` and `TERM=dumb` should then check that the game exits with 0 and that `unreadInput()` is zero, so nothing leaks to the shell.

The hard part is continues. SIGSTOP cannot be caught, so the game cannot tell a continue after an unseen stop from a bare SIGCONT. The handler in the other file therefore treats every continue in the foreground as one from a stop and sets the continue flag. That reverses what `WaitsOnThroughInterruptions` now expects. A window change still must not ask again, but SIGCONT must now redraw `"\r"` plus `kPause` and keep waiting. A new test sends SIGSTOP twice, once while "lo" is being typed and once at the pause. After each fg it checks the redraw, using `std::max(prompted, stopped)` so the search cannot match the first prompt. That needs `<algorithm>`.

Ctrl-V quoting only works if the terminal no longer turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. If ISIG stays on, the kernel acts on a key typed in the same burst before the editor ever reads the Ctrl-V. So the line-editing modes drop ISIG wherever `kill(0, 0)` succeeds, and the editor sends the signals itself. I will test this by typing "ab", Ctrl-V, the key and "cd" in one write. The test expects the caret form in reverse video followed by "cd", checks the game goes on, then sends the key alone after "look". It also checks the expected kill or stop, the restored modes, and that the last colour is `kReset`. A `PrintTo` overload (hence `<ostream>`) and a name generator keep the test names readable.

Redraw gets its own suite over blocking and non-blocking descriptors. A resize must draw `"\x1b[Jlo"` before any key arrives. Ctrl-Z then fg must redraw "lo", and a stop at the pause must ask again. `blockingName` is currently defined after the Waiting suite, so I move it above its new first user. `ContinuedInTheBackgroundWritesNothingUntilFg` now types "lo" first. It checks that, apart from colour resets, the game writes nothing while in the background, and that "lo" is drawn after fg. That way the input is finished with "ok\r".

The plain terminal still uses the kernel's own read. A resize and a Ctrl-Z/fg interrupt that read, and neither may end the game, so `KernelLineEditingAndNoEscapes` gains both steps. The ANSI list grows by "iterm", "st", "Eterm-color" and "kitty". "st" is one of the families that cut rows on resize rather than rewrap them, so it exercises that path.

Two more edge cases remain. First, the bytes "\x1b[" may arrive alone. The pause must then wait for the rest outside a read, and after "A" arrives it must take the whole key. Second, with stdout on /dev/full, the game should print "cellbound: write error: ", exit with 1 and restore the modes. Last, with non-blocking stdout held up, the test types 700 "help\r" lines until the game blocks outside `read`, preferably in poll. SIGTERM, SIGINT and SIGTSTP must each still produce `kReset` once the output drains. SIGTSTP must also bring back green after fg.